Preset names and folder names that fit the file system today can still fail to save, save over, copy or move when they come close to the file-name limit. This is easy to hit with accented letters, which take two bytes each in UTF-8. Any name the file system accepts should work for every one of these operations: a new preset, saving over an existing one, copying or moving a file, and copying or moving a folder. A failed or finished operation must also never leave a partly written item behind in the source or destination folder.

Saves and transfers write their data first and only then put it in place under the final name. I suspect the intermediate item is named after the destination with something added to it. For a name that is already near the limit, that longer name goes past what the file system allows, so the write fails even though the final name itself would be fine. The fix is to write under a short name of its own, in the same folder, and then replace the destination with it. The other route the code suggests is to shorten or truncate the derived name. That would have to count bytes rather than characters and could still collide with other names, so I am not taking it.

A test in the PresetFileTransferTest suite should pin this down using real limits measured in bytes. The name is built from 118 "é" characters, two bytes each. A preset name with the ".MorvanePreset" extension comes to 250 bytes, and a folder name built by extending the letters to end in "x" reaches exactly 255. I will assert both byte counts, so the test cannot quietly drift below the limit. The test then checks each operation in turn. PMUtils::writeWholeFile creates the preset and then writes over it. PresetFileTransfer::copyFile copies it to the other folder and moveFile renames it there. The preset is then moved into the 255-byte folder, which is copied with copyFolder and moved on with moveFolder. Putting a long file name inside a long folder name also checks that the nested case works, not just single names.

Contents matter too, not just whether the calls return true. The test reads back "second" after the overwrite, the copy and the move. At the end, the destination folder should list only "moved", and the source should hold just the folder and the preset inside it. That catches any leftover partial file.

Other places will need to follow. The preset listing has to skip and not delete another instance's save that is still in progress, while removing stale partial files left by a crash. Those probably need their own checks. The preset panel should also get a test that saves and saves over a name of this length.